With --recipe fast, the model's width and depth should come only from the recipe and the options the user passes. Today the run quietly widens and deepens the seed model when the corpus vocabulary is small. That makes the architecture hard to predict and hard to reproduce from the command line. The vocabulary-based resizing should stop.

Right now size_recipe_model looks at the vocabulary once the corpus is loaded. If recipe_sizes_model is set, the source is a seed, and the vocabulary has at most FAST_RECIPE.small_vocab entries, it overwrites args.d_model and args.layers and rebuilds the seed genome. Because of that, run_training has to copy its const args into a mutable TrainArgs, print a 配方 row, and check heads and run shape a second time. recipe_sizes_model gets set in two places with different logic: apply_recipe sets it when neither --d-model nor --layers is given, and train_entry sets it from whether layers equals the recipe default. I'm removing the whole mechanism instead of trying to make those two conditions agree.

Removing it means taking out the function and its declaration, the TrainArgs flag, the small_vocab fields of FastRecipe, both places that set the flag, and the extra block in run_training. run_training can then take its args as const again. The parse test should keep checking that recipe defaults are applied and that a given --d-model still wins. The recipe_sizes_model expectations go away with the field.